When a Python argument asks for more memory than can be had, the MemoryError raised today says nothing about the size of the request. The error should state how many bytes were requested, so that users can tell a huge or mistaken argument from a genuine shortage of memory.

Today PyErr carries a NoMemory kind with no payload, and restore() calls PyErr_NoMemory(). A std::bad_alloc, and probably any failed allocation driven by an argument, such as a vector sized from a sequence, ends up as a bare MemoryError. The argument-driven allocations are going to throw core::OutOfMemory, which carries the bytes requested. The binding side needs a way to keep that number. I am adding a second overload, no_memory(std::size_t), and a bytes_ member that defaults to 0, meaning the size is not known. I am not storing a formatted message string, because building text at throw time can itself run out of memory. The count stays a plain integer and is formatted only in restore(), through PyErr_Format with "memory allocation of %zu bytes failed". If that formatting also fails, its own MemoryError stands. I need <cstddef> in the header for size_t.

error_from_current_exception must catch core::OutOfMemory before std::bad_alloc. Probably it derives from something that a later handler would otherwise catch. A byte count of 0 keeps the old plain PyErr_NoMemory path. A test should pin down the exact message for a known size, and check that no_memory() with no size still gives a plain MemoryError.